When an area of the composed screen is composed again, the screen copy records the whole area as changed, even when most of it reads back exactly as before. A redraw of identical pixels, or a terminal repainting its whole window for a few characters, then looks like a large change. The change history should record only the pixels that actually differ, so whatever consumes it re-sends far less.

Right now `ReadBack` reads each damaged rectangle from `canvas_` band by band, straight into `shadow_`. `Update` then pushes the full rectangle into `history_`, so whatever was in the shadow before is overwritten without being looked at. The fix is to read each band into a separate buffer (`band_`) and then copy it over the shadow while comparing, collecting only the runs that differ. `TComparedImage::Compare` already does this, but it is tied to `kept_`. I'll turn it into a free `CopyComparing` that takes its own source and destination strides, so both classes share it. The band buffer is offset so that its row 0 lines up with row `top` of the shadow.

The lazy path is harder. `Collect` only marks areas stale, so I keep `fresh_`: the parts that the current version alone made stale, along with `fresh_version_`. Only there does the shadow still hold the version just before, so reading those parts back can narrow the history through a new `TChangeHistory::Narrow`. That narrowing probably happens in `Bring`, which still needs a look. Areas that were already stale from earlier versions must not be narrowed. When a read fails and the whole screen is read again, `ChangedAll` still applies and the differences found are ignored. A test should check that `Narrow` keeps, inside `Within`, only the differing parts, and leaves other areas and earlier versions untouched.